A JSON answer that holds a number too large for a double, such as {"rates":{"JPY":1e400,"USD":1}}, is currently refused by ParseJson as if it were malformed, and the caller gets no value at all. That is valid JSON, so it should parse. The literal should be kept exactly as received, and compact output should reproduce it unchanged. Only a later attempt to read it as a number should fail. This matters because the trace of the answer should still appear, and the failure should be reported as a bad number rather than bad JSON. Text that is really invalid must still be refused.

ParseJson hands the UTF-8 text to a rapidjson Reader with the iterative, numbers-as-strings and encoding-validation flags. TreeBuilder::RawNumber stores each number's literal text in a Number scalar, so numbers normally survive as written, and that is why 1e-400 and a 30-digit integer already compact correctly. The catch is that RapidJSON still checks the magnitude while scanning a number, even when asked for raw strings. A literal like 1e400 or -1.5E+999 makes the whole parse fail. The header comment even lists "a number too large for a double" among the things that give no value, and the refusal tests include "1e400".

RapidJSON has no flag to skip that range check, and I would rather not patch the library or write my own parser for one case. What I can control is the text the reader sees. I will scan the text once before parsing. Outside strings, every complete number literal gets replaced by "0", and the literals are collected in order. A single "0" is always a number token and can never overflow, so the reader still checks all the structure around each number: commas, colons, nesting, trailing text, encoding. TreeBuilder is then constructed with the list of literals. RawNumber ignores the "0" it is given and takes the next literal instead. If it ever runs out of literals, it returns false so the parse fails rather than inventing a value.

The important constraint is that the substitution must never turn invalid text into valid text. At a '-' or a digit I take the whole run of characters that can continue a number: digits, signs, '.', 'e' and 'E'. I replace the run only if a strict JSON number grammar matches all of it: an optional minus, then "0" or a digit run, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Otherwise I copy the run through untouched and let the reader refuse it. Under this rule "01" matches only its first character, so it stays and is refused. "1." has no fraction digits. A lone "-" matches nothing, and "1-2" matches only its first character. "NaN" and "Infinity" never start a run, and "-Infinity" leaves a bare "-".

Strings need care so that digits inside them stay text. Inside a string I copy bytes verbatim. A backslash also takes the following byte, so an escaped quote does not end the string. A lone quote toggles the state. Multi-byte UTF-8 sequences consist only of bytes of 0x80 and above, so none of them is mistaken for a quote, a backslash or a digit. Encoding validation still runs on the rewritten text, and since the only change swaps ASCII for ASCII, that check is unaffected. Reader error offsets now refer to the rewritten text, which probably matters to nobody, but it is worth a look.

Besides this code, the header comment on ParseJson has to change: such a number is valid and kept as its literal, and reading it as a number fails later. The new code needs the QByteArrayView include. Callers that convert a Number's text to a double should be checked to make sure they report a failed conversion rather than something like infinity. The GetYPD path probably relies on that.

Tests should pin down a compact round trip of 1e400 and -1.5E+999 alongside a string "1e400", an escaped quote and a plain 1, all emitted byte for byte. "1e400" has to leave the refused list, while "01", "1.", "NaN" and "Infinity" stay there. On the GetYPD side, an answer with JPY 1e400 should still produce the trace line and then fail as a number conversion.